Joining a folder and a name into one path is written out by hand in more than one place: once in FileList::PathOf and again as a helper in the folder walker. The two copies could drift apart. I want one shared, tested way to join a folder and a name. It should put exactly one separator between them, and none extra when the folder already ends in one.

Today FileList::PathOf copies the folder string and appends platform::kSeparator unless the folder already ends with it. Then it appends the name sliced out of names_. The file walker has its own anonymous Join that takes two std::string and does the same check with a ternary. Both follow the same rule, but nothing ties them together, and nothing tests either one on its own. The path text module already holds helpers like CommonFolder and WithoutTrailingSeparator, so it is the natural home for a shared join. It should take string_views, so PathOf can hand over the name slice without building a std::string first.

PathOf then reduces to a single call. Its include changes from platform/PathStyle.h to text/PathText.h, since PathOf is the only thing in this file that uses kSeparator, as far as I can tell. The walker drops its local Join and calls the shared helper instead. A test should pin down three cases: a folder without a trailing separator, a folder with one, and the root folder "|" alone. The root case must give "|a.txt" and not a doubled separator.